In the multi-speed calculation, a regenerative braking stage and the regenerative part of a reversal book the energy they return as energy drawn from the mains. The stretch's active power therefore comes out with the wrong sign. Returned energy less the stage's losses should count as energy given back to the mains.

In both ReversalStretch and RegenerativeBraking, each stage loop calls AddEnergies(stage.returned - stage.losses, ...). When the returned energy Er exceeds the losses dWr, this adds a positive amount, so braking appears to consume Er - dWr from the mains. That is backwards. The net Er - dWr flows back to the supply, so it has to enter the active-energy total negated, as -(Er - dWr). I am keeping the expression and only negating it, with a comment on each call, rather than flipping the order to losses - returned. That keeps the physical quantity readable next to the method's formulas. I leave the reactive term, TanPhi(pf) * stage.returned, as it is.

A test should check the stretch's active power against hand-worked numbers for two cases. In pure regenerative braking from 150 to 100 1/s, the energy must come out negative, about -347 J over 0.5 s. In a reversal, the regenerative stage must subtract its net return from the plugging and start energies.